On Windows, replacing an output now sets the old file aside under a hidden name before the new one takes its name. A run killed at that moment can leave that old file behind. The leftover scan beside an output recognises only this program's temporary names, so it never reports these set-aside old files. It should report them, and still never remove them, because they are the user's own data.

Today `Replacement::CleanLeftovers` lists the directory and collects each regular file, meaning one that is neither a directory nor a reparse point, whose name `IsTemporaryNameOf` matches for the output. The header comment argues that no run leaves a new file behind, because delete-on-close removes it. So anything that matches is either someone else's file or a model moved aside. Commit now renames the held old file aside to its own hidden name, built by `AsideName`, which ends in ".old". If the process dies between that rename and the link, or between the link and the removal, the user's old file sits beside the output under a name this scan does not match.

I widen the match to `IsAsideNameOf` as well, which I expect to find in replacement_calls.h alongside `AsideName`. That include has to be added. These files are still only reported, never removed, and the comment should say so, since each one is the only remaining copy of the user's old file. A test should create a set-aside old file next to an output, check that it is listed, and check that it still exists afterwards. It should also check that a directory with such a name is ignored.